Several source files list the "host/LibraryName.h" include out of alphabetical order, and the trivial Init and Terminate exports are spread over three lines each. The code should match the project's formatting style, so automated format checks pass and later diffs stay free of noise.

In this plugin file, "host/LibraryName.h" sits between the frame includes, ahead of "frame/ProcessCall.h" and "host/Console.h". That is what a sorting formatter would flag. Init and Terminate each just return 1, yet each takes three lines, which is probably also at odds with the project's formatter settings for short functions. The same include misplacement appears in at least two other files, next to "host/ConfigDatabase.h" and next to "host/Faults.h". So this is a pure style cleanup across files. I'll run the formatter rather than reorder by hand, so everything ends up consistent.

Nothing about behaviour changes. The include set stays identical, only the order differs. The include in the plugin file moves to after "host/Console.h", and in the others it moves after ConfigDatabase and Faults, ahead of "host/SLMessage.h" where that follows. Reordering could in principle expose a header that isn't self-contained, so a clean build is the real check. No new tests are needed; the existing ones should pass unchanged.